The HTML export of the player statistics tables has no test that checks the content of a single player's aggregate row. Nothing pins down, cell by cell, what a batting or bowling row holds: the averages, the strike and economy rates, the best figures, the overs, or the extra columns the extended layout adds (run shares by scoring area, dismissals of top order and tail). How figures with no value are written is not checked either. I want a test that fixes all of this for both table kinds, in both layouts, so that later changes to the export cannot alter these rows unnoticed.

Today writePlayerStatsTable turns a list of CPlayerStatsRow values into an HTML table. Its kind argument picks batting (1) or bowling (2), and a final flag adds the extended columns. Earlier tests in this suite look at standings rows and at whether anything gets written at all. None of them compares a player row with its expected markup. The formatting is easy to break without anyone noticing: the cells switch between "align = right" and "align=right", the bowling row puts a newline before the economy cell, and the extended cells carry a bgcolor. So I want an exact expectation for a full row.

I call writePlayerStatsTable with a one-row vector and cut out the text from the first "<tr><td>" to the "</tr>" that follows it. That skips the header and the surrounding table, so I can compare the whole row with EXPECT_EQ. For the edge cases I use find on a substring instead, because those cases only change a few cells and repeating the full row each time would make the test noisy. If the cut fails, the helper returns the whole HTML, so a failure still shows something readable.

For batting I pick numbers that give round results. 400 runs over 10 innings with 2 not outs is an average of 50.00. 400 runs from 500 balls is a rate of 80.00. The high score of 120, flagged not out, shows as "120*". Area runs of 100, 50, 0, 250, 0, 0 give the shares 25.0%, 12.5%, 0.0%, 62.5%, 0.0% and 0.0% in the extended cells, each with bgcolor #CCFFFF. The narrow row must end straight after the sixes cell. For bowling, 301 balls must print as 50.1 overs. 240 runs for 12 wickets is 20.00, and best figures of 5 wickets for 40 runs show as "5/40". The economy and strike rates are not round. Rather than hard-code a guess, I compute them with the same float arithmetic and "%2.2f" format the row appears to use, so the test does not depend on how the last digit rounds.

The bowling extended columns need care. The top-order and tail dismissal counts are not kept in fields of their own. They sit in fields that the batting row uses for other things: mi_notOuts, mi_runs, mi_highScore and mi_dismissalOther for bowled, leg before, caught and other in the top order, then mi_ducks, mi_fifties, mi_hundreds and mi_sixes for the tail. It is unclear why the fields are reused like this, so I note the meaning beside each assignment. I use the values 3 to 10 so that the order of the columns is checked. The top-order cells should be #CCFFFF and the tail cells #CCCCCC.

The edge cases are the figures that have no value. When not outs equal innings, the average is "-". With no balls faced, the batting rate shows "0.00", not "-", and I pin that down as it is. A high score that is not flagged not out shows without the star. With nine not outs out of ten innings the average is 400.00, which covers the single out innings. With zero runs the average is again "-". In bowling, zero wickets gives "-" for the average and the strike rate, and zero balls gives "-" for the economy. Zero runs conceded with 12 wickets also gives "-" for the average, which is a rule worth keeping on record.

This is test-only work. The test uses htmlEscape(bat.playerName()) for the name cell so that it does not depend on player data, and nothing in the export code needs to change.